The document text travels between the editor, the document file, the session and the recognition engine as a plain list of strings. Each hand-off can make another full copy of a possibly large text. The whole chain should carry the text in one dedicated text-lines form, so that these hand-offs stop costing copies. Behaviour must stay as it is: what is loaded, recognised, shown and saved does not change. The session tests and their fake editor and recognizer have to follow the new form so they keep testing the same behaviour.

Today the editor interface IDocumentEditor returns and accepts std::vector<std::string> in GetLines and SetLines. The session's Recognizer takes its lines by value as such a vector, and CDocumentFile::TextLines hands one out too. The view's own comment says the lines it takes are kept as the text's lines, the only copy besides the editor's own. So the text's lines are meant to live in one place. The vector type works against that, because copies are easy and cheap-looking. I am moving all of these signatures to CTextLines: IDocumentEditor, CKestrelView, CKestrelDoc::ProcessDocument, the Recognizer alias and the document's TextLines. This test file then has to match the interfaces its fakes override.

In the session test, FakeEditor keeps its lines as CTextLines, returns them from GetLines and assigns them in SetLines. ClearText empties them with Clear() and still counts the call in cleared. AddBlock and the session's forwarding lambda take const CTextLines&. Processed still builds a std::vector<std::string> expectation. It puts the marker block in front, then appends the given lines, so that append probably needs CTextLines to offer iteration; that still needs a look. The helper that reloads a saved file compares against plain vectors, so it converts with ToVector(). I leave the expectations such as kText as vectors rather than rewriting every assertion. Converting at the edge keeps the tests readable.

The tests should still pin down the same behaviour. The editor's current lines reach the recognizer unchanged. The result's lines end up in the editor. A clear empties the text and is counted once. A saved and reloaded file reads back the processed lines. Other fakes, such as the NoEditor used for the opening-box check, need the same signature change.